The shell list view loses track of items whose names are not valid UTF-8, because it keys and compares them by their display path. It also keeps listing the old folder after another program renames or moves the folder being shown. Items should be matched by their real identity, and the list should follow its folder to the new place.

Today Reorder keys each item by i->Path when it is a file-system item and falls back to the hex of its id list otherwise. In the attribute-change branch of ShellChangeNotify, items are matched against oldItem->Path. Path is the string for showing. Two names that are not valid UTF-8 can decode to the same text, or decode lossily, so that match can be wrong. For Reorder I will just always use the hex of AbsoluteList. It is unique for every item, so the split by IsFileSystem goes away. For the attribute match I will compare NativePath(), the system's bytes, which is the way the tree view now matches too.

On a folder-rename event where oldItem's NativePath equals currentFolder_'s, I rebuild currentFolder_ from newItem->AbsoluteList before the reload that follows. The condition is checked before Reload(true) so the reload lists the new location. The guards cover a null oldItem or newItem, a missing AbsoluteList and no current folder. A rename of an ancestor of the shown folder is probably not covered by this check, and it still needs a look.

A test should rename the shown folder from outside the view and check that the list then shows the contents of the new path. It should also check that focus and selection survive a reorder when names contain bytes that are not UTF-8.